Data-driven tests read each row with one QFETCH line per column, so a five-column test such as the message-box style-sum check opens with five near-identical lines. Each test should read its row's columns in a single binding, with the column names and types kept side by side.

Today styleSums pulls style, buttons, defaultButton, icon and appModal with five separate QFETCH calls. Each one declares a local of the given type and reads the column of the same name. The test then compares them against MessageBoxStyle::fromStyleSum(style). The shared test support header already offers DataTable for declaring columns, and I am giving it a companion, fetchRow. fetchRow takes the column types as template arguments and the names as parameters. It reads each value through QTest::qData, just as QFETCH does, and returns a tuple, so the test can bind everything with one const structured binding. I keep the same types and order, including QMessageBox::StandardButton and QMessageBox::Icon.

I stay with QFETCH's underlying lookup rather than building a new one. That way the type and name mismatch checks behave as before, and a static_assert covers a count mismatch. The test's assertions stay unchanged. This file probably needs a using declaration or the DataTable include for fetchRow, which is still to confirm. The other data-driven tests move over the same way.